When a saved session is loaded, its result rows keep the colours of the day the session was saved. If the list colours have been changed since then, the loaded rows look out of place: old backgrounds, stripes that are wrong, white rows. A loaded session should show the colours in use now. Duplicate groups should keep their alternating stripes, and rows marked as changed should keep their mark.

Today ResultList::buildRow works out a row's back and text colours from appearance_ at the moment the row is built. The attribute rule, where the first attribute with a colour of its own wins, is written inline there. A session load brings in rows whose colours come from the day they were saved, so nothing brings them up to the current appearance. I plan to pull the attribute rule out into a helper, attributeColour, and give ResultList an applyAppearance that stores the new appearance and recolours the rows already present. Back colours are easy to rebuild. I walk the rows, flip the stripe whenever the group number changes, and give the first group the stripe. That way the result does not depend on the group numbers a load happens to assign. Text colour is harder, because the row does not remember whether the file was compressed. That is known only from the colour it got.

So I recolour only when the old text colour matches what the old appearance would have given, or equals the old compressedColor. Rows marked changed, and any colour that belongs to no appearance, are left alone. The session load path probably needs to call applyAppearance with the window's current appearance, and that still needs a look. The tests should cover regrouped stripes, the attribute precedence, the compressed carry-over, and kChangedRowColour staying the same. There should also be a session test where a session is loaded under new colours.